Row heights for a report are computed by measuring the fonts of the template's cells. Today every call that lays out a row measures its fonts again from scratch. Measuring every letter of a font costs more than laying out many rows, and every report uses the same few fonts, so generating reports is slower than it needs to be. Fonts should be measured once per run of the program and reused by every later row and report. Each column must still be measured in exactly the font its cell names, whatever its size or weight.

Today InaltimeRand::DinRand builds a local Fonturi object on each call. That object keeps a map keyed by the font's name, Size20 and Style, and calls MetriciFont::Masoara the first time a key is seen. The map lives only for one call, so caching happens only within a single row. The next row, or the next report, measures the default font and every cell font again. That is the waste, because measuring a font walks through all of its letters.

The obvious fix inside this code would be to keep a Fonturi alive longer: hand one to DinRand or attach it to a report. That spreads a measuring concern through callers that do not care about it. Fonts on the desktop do not change while the program runs, so a process-wide cache is correct and simpler. I will replace the class with a free function, FontMasurat, that holds a static map and a static mutex and takes a lock_guard on every lookup. The header still asks callers to use the GUI thread, since measuring goes through the GUI. The mutex is cheap insurance in case a lookup ever comes from another thread. The stored values are shared_ptr<const MetriciFont>, so columns can keep holding their font after the call returns. Returning a copy of the shared_ptr under the lock is fine.

The risk with a global cache is collisions: a later workbook's font could be served an entry measured for a different size or weight. The key must therefore stay exactly the triple of Name, Size20 and Style, the same key the old class used. Memory growth is bounded by the number of distinct fonts, which is small. The header comment on DinRand needs updating to say it measures only fonts not measured earlier in the program's run.

A test should first call DinRand on a template so that its own fonts are cached. Then it should change one cell's format to the template's size, to double the size, and to bold, and rerun DinRand each time. For each case it should check that the column's metrics equal a fresh MetriciFont::Masoara of that format's font: the line height and the width of a few letters, including a non-ASCII one such as ș.